Saving a custom preset whose name is close to the filesystem's filename length limit fails silently. The preset file is never written, and nothing tells the user. Presets with any name that the filesystem accepts as a file should save reliably. When an existing file is overwritten, it should still be replaced as a whole rather than left half-written.

Right now writePresetFile takes a juce::File and calls XmlElement::writeTo with a format that uses a 5000 line-wrap length and CRLF newlines. writeTo writes to a temporary file next to the target and then moves it into place. That temporary name is 13 bytes longer than the preset file's own name. So when the preset name is near the length limit, the temporary file cannot be created, writeTo fails, and the return value is ignored. Both SafeCustomPreset and SafeCustomPreset_Callback reach this path. Rewriting the JUCE temp-file behaviour isn't an option. Writing straight to the target would lose the atomic replace.

My plan is to serialise the XML to a string with the same TextFormat and hand it to our own writer, PresetFiles::writeFileReplacing, which takes a std::string path and the contents. The writer's temp-file naming has to leave room when the name is near the limit. I still need to check that in the Platform code. I'll change the function to take the path string, since both callers already have getPresetSavePath(). The first caller currently builds a local `file`, and whether that variable is still needed elsewhere also needs a look. A test should save a preset whose name sits right at the length limit and confirm the file exists with byte-identical XML and CRLF output. It should also check that overwriting an existing preset replaces it fully.